The content tests for sounds and music have their own temporary-folder helper, although the test suite already has a shared one. Their suite names (SoundTools, SoundFiles, MusicModule…) also can't be told apart from engine tests by name, so the content checks can't be selected or skipped as a group. The sound file test reads WAV headers by hand and only checks the laugh's magic bytes, so the laugh's format goes unchecked. I want these tests to use the shared temporary folder, carry a common "Content" name prefix, and check every sound's format the same way.

Right now the sound tests create their scratch folders with content::TemporaryFolder, declared in content/ContentFiles.h. The pictures test and the audio output test create theirs the same way. The project also has a TempDirectory in support/TempDirectory.h. Keeping two helpers that do the same job is duplication, so I'm dropping TemporaryFolder from ContentFiles.h and moving every user over. In this file that means RegenerateEveryFileByteForByte and the music rendering test. In each one I'll take temp.Path() once into a local fs::path called output. That way the later `output / name` and `output / "xmp.wav"` expressions keep reading as they do now.

The suite names get a common prefix: ContentSoundTools, ContentSoundDecoding, ContentSoundFiles and ContentMusic. The pictures and shaders files get the same treatment. These tests depend on python3, oggenc, sox, openmpt123, xmp and glslangValidator, so a filter on Content* can run or exclude all of them at once. No test changes behaviour just from being renamed.

ExpectCdQualityPcm parses the 44-byte RIFF header by offset. It checks "RIFF", "WAVEfmt ", the PCM tag, one or two channels, 44100 Hz and 16 bits. It skips the laugh, which only gets an "OggS" check. Since the test already needs sox, I'd rather ask `sox --i` for each file and read its fields through Figures, the same parser the music test already uses for "Patterns" and "Instruments". Every sound then gets the same checks: Sample Rate equal to kSampleRate, Precision equal to kSampleBits, and Channels 1 or 2. I'm making those constants doubles because Figures probably returns doubles. Encoding is the one field that differs. For the WAVs, "16-bit Signed Integer PCM" should give the figure 16. For the laugh, "Vorbis" carries no number, so I expect 0 there. Both expectations depend on how Figures pulls the leading number out of a value, and I still need to confirm it returns 0 when a value has no figure. With no direct header reads left, ExpectCdQualityPcm goes away.

The two SoundFiles tests each measure the bounce files, and the second measures every bounce between the first and last twice, so each bounce goes through sox two or three times. I'll merge them into one loop over SoundNames() that keeps the previous Level. The comparison (longer, higher peak, lower pitch) runs only for `index > 0 && index < kBounceCount`. That matches the old loop over bounces 2 through kBounceCount only if SoundNames lists BounceName(1) through BounceName(kBounceCount) first, in order. I need to check that ordering before relying on it. If the bounces weren't first, the condition would compare the wrong pairs without any error. `previous` is updated on every pass. It's only read while index is inside the bounce range, so the values it holds for non-bounce files never matter. The zero-initialised Level is never compared, because index 0 is excluded.

Other work: remove the TemporaryFolder definition from the content source file. Add the TempDirectory include wherever the class was used. In the audio output test, use TempDirectory's Path overload that takes a file name. The shaders file is dropping its preview writer, so WritePicture loses its last user and can come out of the header. Its definition probably needs to go too.

As for verification, the tests are themselves the verification. I should confirm that the merged sound test still fails when a bounce is out of order. The laugh must now fail if it's re-encoded at a different rate. Each renamed suite should show up under a Content* filter. The regeneration and rendering tests must still find their files in the new temporary folder, and that folder should be gone once each test ends.